Two problems with channel CSV exchange. First, a channel whose stored frequency is damaged is exported with the band's lower limit as its frequency. In a list that looks like a real frequency, so re-importing the file quietly turns a broken channel into a valid-looking one. Such a cell should be empty instead, so that an import refuses it. Second, a CSV saved by a spreadsheet on a Chinese system comes in GB18030 rather than UTF-8. Its Chinese headers and values turn to garbage and the import fails. Such files should import the same as UTF-8 ones.

The exported frequency cell comes from frequencyShown, which runs StoredToFreqText under a CountingPrompt named quiet. When the stored text cannot be read, that conversion falls back to the band's lower limit. In the channel window that is a sensible thing to display, but in a CSV it passes for real data. The prompt already counts what it would have told the user, so I can check quiet.told. If it is non-zero, the cell stays empty, and an empty frequency is something an import refuses. A test should damage one channel's RxFreq, for example "28x" on M1 of group B in CB mode. It should check that the export row has an empty frequency while the rest of the row, such as the TSQ column, stays intact.

On import, CsvImporter::run decodes the bytes with QString::fromUtf8, which never fails; bad bytes just become replacement characters. I want to decode with a QStringDecoder for UTF-8 and check hasError. Only when that fails do I try GB18030, and I keep the result only if that decoder is valid and reports no error itself. Otherwise I keep the UTF-8 text, so the existing error reporting still applies. UTF-8 goes first because this program writes it, and valid UTF-8 text is unlikely to be mistaken for GB18030. The BOM strip moves into the same helper and runs after whichever decode wins. A test should feed the Chinese header row encoded as GB18030 bytes and expect no problems.

This sits alongside the window change in importChannels, which now imports into a copy of the document. That way a refused import leaves the open windows as they were.